Metadata edits and imports that a file cannot accept fail badly today. An IPTC text longer than one record can hold goes straight to the control. A file that cannot be written back surfaces as a generic application error. Importing an EXIF set file applies rows one by one, so a bad row partway through leaves the image half-changed.

Each of these cases should instead end the command with one message that names the file and gives the reason, and should leave the file as it was. Users then know what went wrong and lose nothing.

Right now the header says each write routine reports its own errors and answers false. WriteMetadataBack raises shell::AppError when the file will not take the metadata. SetExif turns a date attribute's value into the EXIF form through DateOf, which throws a type-mismatch AppError when the value is not a date. SetIptc passes any text straight to field->writeText. The EXIF set import reads records and sets them as it goes, so nothing checks a row before the image changes.

I want one refusal type that carries the file and the reason, and a TellRefused that shows it once. The command can catch it and say it once, in place of the scattered AppError reports through gstrErrorText. WriteMetadataBack will raise it with the control's or the system's reason. SetIptc, which now needs the path, will raise it when a text is longer than kMaxIptcText, 32767. The top bit of the 16-bit length marks an extended dataset, and the control stores one byte per character, so the check compares QString::size against that limit.

The EXIF import needs to check every row before anything is written. For that I am making the date conversion usable from outside this file. ExifStoredText returns the stored text, or null when a date attribute's value is no date. It sits on a new TryDateOf, and SetExif now goes through it too, still throwing a type-mismatch AppError when a date attribute's value is no date. SignExifWrite stamps "Software" so that the importer can sign once after writing everything in one go. The importer can then convert each row, try it on a separate control loaded with the target file, and refuse by row number before it touches the real image. A reusable conversion is better than copying DateOf's parsing into the importer, because the two could drift apart.

The header needs the optional, stdexcept and imagebox_interface includes for the new declarations. The tests should pin down a few things: an over-long IPTC text yields one message that starts with the file name and leaves the file's bytes unchanged; a bad .ffo file shows its file name and "Invalid File Info." with gstrErrorText left empty; and an EXIF set with one bad row changes nothing and names that row.